The download and export commands of zorva-cli do not behave like ordinary command-line tools. Neither has its own --help. Neither can write to standard output. Unknown or misspelt options are quietly taken as value pairs. Exports come out only in code page 936. A --from date such as 2026-02-30 gets through. Both commands should follow the usual GNU conventions: per-command help, "-" meaning standard output, clear errors for unknown options or stray arguments, a UTF-8 export option, and the same exit codes across all commands. This lets the tool be scripted and piped without surprises.

Right now both commands build a CliOptions from argv starting at index 2. They do not tell it which options they accept. ReadCommonOptions prints the reader's first error and then applies --edition. The reader treats any "-x" as a "--name value" pair unless it is -h or --help. So a typo like "--ot file" quietly eats the next argument, and -h is collected as a flag that the commands never check. The exit codes 1, 2 and 130 are declared in this file's anonymous namespace. The time parser here uses sscanf and accepts day 31 in any month. Download always saves straight to *out and prints "path\tcount". Export writes to *out and picks txt or csv only from the extension.

The reader now takes a list of known options. Each command therefore declares exactly what it accepts: --port, --device, --edition and --out for download, and --out, --format, --from, --to, --encoding and --edition for export. FinishOptions then handles --help and reading errors before anything else runs. Each command gets a help text of its own, which also documents the exit statuses. With errors reported there, ReadCommonOptions shrinks to just ApplyEditionOption. The exit constants move into the shared header, along with kExitOk, so main and every command use the same values. The local time parser goes away in favour of the shared ParseCliTime, which rejects dates that do not exist. I loop over --from and --to so the error message can name the offending option and quote its text.

For "-" as an output, I don't want to change RecordFile::Save or the export writers, because they take a path. So a small CliOutputFile wraps the destination. It exposes Path(), which is a real file or presumably a temporary one standing in for stdout. It also offers Ready(), ToStdout(), Finish() and a cp936-to-UTF-8 conversion in place. That keeps the writers untouched and puts all the stdout handling in one spot. A rewrite of the writers to stream output would spread the change much wider.

Edge cases. On download, the "path\tcount" summary must be skipped when the record file itself went to stdout, or it would corrupt the stream. I also create the output before connecting, so an unwritable path fails early with status 1 instead of after a long download. Download should now refuse positionals. On export, "-" has no extension, so --format is needed there. When a format check fails, the message depends on whether --format was given or the output is "-". --encoding accepts only cp936 or utf-8, with cp936 as the default. That keeps today's byte output unchanged unless UTF-8 is asked for. Export creates its output only after the input file has been read, so a bad input leaves no empty output behind. A write failure is now reported with the output path as the subject.

Elsewhere, main needs a table of commands, --version and kZorvaVersion, and an "unrecognized option" message for a leading dash. The usage text must mention "-" and --encoding. The ports and info commands also have to pass their own known-option lists. Their --json option probably needs a look as well.

Tests should pin down several things:
- "download --help" and "export -h" print help to stdout and exit 0.
- An unknown option exits 2 with a message.
- "--out=x.csv" works the same as the separated form.
- "export f.jc --out -" without --format exits 2, and with --format csv the CSV goes to stdout.
- --encoding utf-8 produces UTF-8 bytes, while the default produces cp936 bytes with CR LF.
- --from "2026-02-30 00:00:00" is rejected.
- A download to "-" prints no summary line.